The fake device's strict digest counting ("ncCheck") can't act like Apache's httpd 2.4.72 with AuthDigestNcCheck On. httpd issues a new nonce on every challenge, refuses an older nonce once a newer one has been used, and marks a refused count stale. Our client needs testing against that behaviour, so the fake device should be able to reproduce it through configuration.

Today the counted check reads a nonce as the index of its time window. All challenges in one window share a nonce, and nonceWindowMs must be at least 1. Each client, keyed by its opaque, records the last nonce it sent. When that nonce changes, the client's highest count resets to 0. A count that is not above the highest is Refused. So an older nonce is accepted again with a fresh count, and a refusal is never marked stale. That differs from httpd on all three points.

I'll have nonces carry the time they were made in microseconds. A window of 0 then gives every challenge its own newer nonce, and a per-client nonce time allows ordering, not just equality. Validation must accept nonceWindowMs of 0 while keeping nonceLifetimeMs at least 1. The lifetime check moves to microseconds. I'm adding an ncRefusedStale flag, loaded from the "auth" object, that turns both refusals into Stale. Tests should cover a nonce per challenge, the httpd-style setup, pieces with the connection closed after each answer, and a wrong password.